Stopping the gateway on SIGTERM or SIGINT can hang, or crash on teardown, when a line is stuck inside the driver on a slow or silent station. A stop should finish promptly even then. The process should still exit cleanly, without destroying objects that a stuck thread still uses.

Today Serve waits in sigwait, logs the signal, calls gateway.Stop() and returns kExitOk. Returning means the gateway and the driver session are destroyed. Gateway::Stop is changing to give each line a grace of kLineStopGrace. If a line thread is still inside the driver after that grace, Stop returns false and leaves that thread running. That thread still touches the gateway's parts and the driver, so unwinding Serve's stack and running destructors would pull them out from under it.

When Stop returns false, I end the process right there with std::_Exit(kExitOk). I use _Exit rather than exit because exit would run static destructors and atexit handlers, which can also touch shared state. _Exit skips stdio flushing, so I call std::fflush(nullptr) first so the stop log lines are not lost. That needs the cstdio and cstdlib includes. A test should check that a normal stop still returns kExitOk through the ordinary path.